Several forms each define their own private helper that shows an informational prompt with the application title, named `tell` or `say`. These copies duplicate the same behaviour. The forms should share one helper so that prompts behave the same everywhere and only one place needs maintaining. The include lists in these files should also be kept in a tidy, consistent order.

This file's anonymous namespace defines `tell(text, icon = ui::Icon::Question)`, which calls `ui::prompts().message` with `core::session().AppTitle`. The stock-in and stock-out documents have almost the same function, except that they go through a local `title()`. Other forms have a `say` with the same body. Since the behaviour is identical, I'll put one `tell` in `core/messages.h` and replace the local definition here with `using core::tell;`. That way every call site in this file stays unchanged. The shared version must keep the same signature, including the Question default icon, or calls that pass an icon will break. Some files may also still use `ask`/`question`, so I need to check the accounts file once its local `say` and `ask` are gone.

I'm also reordering the includes alphabetically, because the dialogs headers are mixed in among the core ones. A useful test would confirm that `tell` with the default icon still produces a Question-icon message titled with AppTitle.